When a key press arrives while a picture is still loading, the photo panel can end up showing a later picture with the wrong info fields. The position, size or file name may belong to the earlier picture. After any such interleaving, the info texts must match the picture actually shown.

In ShowCurrent, TzptFotoPanel takes the current file name, checks that it is a file, and opens a WarteBlock for the loading message. The wait indication apparently lets queued events run. A queued key such as Space can then call Next again, so the nested call shows a later picture and fills the info fields for it. When control returns to the outer call, it continues with its stale datei and overwrites the fields, or even replaces the picture, with the earlier one. The fix is small: right after the WarteBlock is constructed, compare CurrentFileName() with datei, and return if they differ, because the newer call already did the work. I prefer this to blocking input during loading, which would lose key presses, and to re-reading everything afterwards. If the queued key leaves the position unchanged, the names match and loading simply proceeds.

The test builds three pictures, the last with a size of 90x60. It opens them, shows the panel and goes to the first one. It then posts a Space key press and calls Next. It should pin position 2 and the info texts "3/3", "90x60" and the full path of c.jpg, and the test needs to include QKeyEvent.